When a CUPS print service stops answering, the held jobs we try to cancel on the way out are not reliably removed. The cancel request relies on the service finding it waiting in its socket and carrying it out once it runs again, even after our program has exited. Today the request goes out with "Expect: 100-continue". A service that resumes then answers "continue" to a client that is no longer there and drops the request, so the never-printed job stays queued. Cancelling a held job should still take effect after the program has ended, and the job should still be purged from the job history.

Right now cancelHeldJobs takes a snapshot of the held jobs and calls cupsCancelJob2 on each one over the shared Connection, with purge set to 1. It stops as soon as connection.gaveUp() reports that the service is not answering. Every job it gets past counts as cancelled or already gone, and the rest stay on the list so a later pass can retry them. The comment above the function promises that a request the service does not answer sits in its socket and is carried out later. That promise only holds if the service can act on the request without talking to us first.

libcups sends its own requests, cupsCancelJob2 among them, with an "Expect: 100-continue" header. The client sends the headers, then waits for the server's interim "continue" before sending the IPP body. If the service is stalled, the headers are in its socket but the body is probably still with us. Once the program gives up and exits, the service eventually reads the headers and answers "continue" to a peer that has closed. It never receives the body, so it drops the request. The header has to go, and the whole request has to be written at once.

I'll build the Cancel-Job request myself in a new cancelJob helper. It sets job-uri to "ipp://localhost/jobs/<id>", sets requesting-user-name from cupsUser, and adds a purge-job boolean so the history purge stays as it is. On the connection it clears the fields, calls httpSetExpect with HTTP_STATUS_NONE, sets the content type to application/ipp, and sets the length to ippLength of the request. It then posts to "/jobs/" and loops ippWrite until the state reaches IPP_STATE_DATA or IPP_STATE_ERROR. Afterwards it reads and deletes the response from cupsGetResponse, and deletes the request. I considered calling cupsSendRequest or cupsDoRequest, but they probably set Expect themselves, which is exactly the header we need to avoid. Using the low-level http calls is the only way to control the header.

All of these functions come through the runtime-loaded CupsApi table. So ippAddBoolean, ippLength, ippWrite, httpClearFields, httpSetExpect, httpSetField, httpSetLength, httpPost and cupsGetResponse all have to be added to CUPS_FUNCTIONS, or the build won't find them. I need to check whether cupsCancelJob2 is still used anywhere once this call site is gone, and whether its entry can be dropped. The job's destination name, job.first, is no longer used for the cancel, because the job URI identifies the job on its own.

Edge cases. If httpPost fails, nothing is written and we only free the request. The caller still checks gaveUp() afterwards, so a job whose request may not have landed stays on the list, as before. The ippWrite loop ends on both DATA and ERROR, so it can't spin forever on a dead socket, although each write may block until the connection's timeout fires. cupsGetResponse may return null; ippDelete should accept null, but I'll check. The ipp: job URI with host "localhost" should be fine, because the server matches on the job path, but it's worth confirming against a remote cupsServer.

A test should run a fake IPP server that accepts the connection but doesn't answer. It should confirm that the captured request has no Expect header and that the full IPP body, with purge-job true, arrives without any interim response. A second test should check that once the server answers, the job is gone from the history, and that a job the service never answered stays on the held list.